Our static analysis reports that the `Receiver` destructor may let an exception escape, and one line in the constructor exceeds the formatter's column limit. The exception path cannot actually happen, so the warning should be silenced with the reason recorded, and the file should pass formatting and lint cleanly.

The `Receiver` destructor sets `stop_`, writes `one` to wake the worker, joins `thread_` and sets linger on the socket. The bugprone-exception-escape check flags it because `std::thread::join` and the zmq socket option setter can both throw. `join` throws only when the thread is not joinable or is the calling thread. The constructor always starts `thread_`, and the destructor does not run on the worker thread, so that case cannot arise. The linger setter throws only on a closed socket, which should not be possible at that point either; I'll confirm nothing in `run()` closes it. Wrapping the body in try/catch would add a handler that can never run and hide the intent, so I'd rather suppress the check for this one destructor and write the justification next to it.

Separately, the `watch_.emplace` call goes past the column limit, so I'll rewrap it as the formatter wants. Neither edit changes behaviour. The proof is a lint and format run that comes back clean, not a new test for this class.